A change that holds the settings lock but fails to write is kept in memory. If another process keeps its own change beside the file in the meantime, our change is later dropped as if it were the older one, even though both were under way together. Also, when the lock is unavailable and the read for the change's bases fails too, the warning does not say so.

Today `keepInMemoryLocked` takes a `readAgain` flag. When the flag is set, it reads the file and its kept changes to get the bases, but it throws the read's failure away. It passes the read's warnings on only when nothing failed or was left out. After a write fails under the lock, the change gets bases that are probably older than a change another process kept beside the file during our attempt. That kept change then looks later than our change's bases, and our change is dropped at the next write. To fix this, the bases of the change that failed must come from a read made right when the write failed. That read belongs in its own step, `rebaseAfterAFailedWriteLocked`, which works only on the entry not yet marked `waited`. I still need to check where that mark is set.

I will split the read out into `readForBasesLocked`, which returns the failure or the left-out read, and reduce `keepInMemoryLocked` to keeping and applying the change. In the unavailable-lock path of `changeLocked`, a failed read then reaches the line, which says the change is made over what this process read before, or over nothing. To reuse the wording, I will move the "it could not be read (...)" phrase out of `readFailureLineLocked` into a helper. The `TheLockFileAtAChange` expectation has to include the directory failure. A new test should show that a change failing under the lock while another process keeps one beside the file is neither dropped nor overwritten, and that no "dropped" line is logged. The model checker's removal bound probably needs another look too.